When a dialog is taller than the screen it opens on, for example a large dialog on a 1024×768 display, the dialog centring code positions it at its full size. The bottom, where the OK and Cancel buttons usually are, runs off the screen and cannot be reached. The dialog should instead open shrunk to fit the available screen area, frame included, wherever its minimum size allows. A dialog that already fits should keep its size. If no screen is known, nothing should change. Width and height should be handled independently.

The event filter installed by Centre_Dialogs_Over intercepts each showing of a dialog. It computes a position with Centred_Position, passing the owner's geometry, the dialog's current size, the owner's frame margins (Frame_Of) and the screen's available geometry. It then calls setGeometry with that position and the dialog's unchanged size. Centred_Position clamps the top-left corner into the screen less the frame, but it can only move the window, not resize it. A dialog taller than the screen therefore gets pinned to the top edge and keeps overhanging at the bottom.

I could make Centred_Position do the resizing too, but it is a pure position function and its existing tests pin that contract. I'd rather add a separate pure helper, Fitted_Size. It takes the inside size, the minimum size, the frame margins and the screen rect. It returns the size bounded to the screen's rect minus the frame, then expanded back to the minimum, so a widget's minimumSize always wins over the screen. When the screen rect is invalid, which is what the filter passes when Owner->screen() is null, it returns the size untouched. The filter then computes the fitted size first and feeds that same size to both Centred_Position and setGeometry, so the centring works on the size actually used. I'll declare the helper in the header beside Centred_Position so tests can call it directly.

Edge cases the data-driven test should cover, using a 1024×768 screen and margins of 1, 20, 1, 1: a size that fits comes back unchanged. A too-tall size loses only height, down to 747, which is 768 minus 21. A size too large both ways becomes 1022×747. A minimum of 800 tall beats the 747 limit. With a null rect the size is returned as given.

I also want an end-to-end check on the real screen. I'll resize a resizable dialog to half the available width and 300 pixels more than the available height, then show it over a centring owner. The test then verifies that its geometry lies within availableGeometry and that its width did not change. I'll print the size, position and screen size in the failure message, because window manager placement can vary.